After a click on a library tile, the title bar should name the item now on the main screen. It should not keep naming the page the user just left, and the placeholder item should leave the title alone. Each view should follow the current item through its own wiring, with a subscription that belongs to the view, instead of through one central list of callbacks in the viewer's wiring.

Right now the viewer's wiring has one function, FollowItemShown, that registers every follower of the current item with OnShown. Those followers are the information panels, the title plus the usage counters, the list name, the presentation panel, the session recorder and the lists' highlight. The title update sits in the same callback as the usage tracking. Nothing owns these subscriptions, and the order between them is fixed by that one list. I want each follower to hold a TCurrentItem::TListener on Current().Changed(). In the main window I add an optional fTitleFollowsItem member. It is declared after fContent, so the store exists before the listener is made, and it is emplaced in WireTitleBar, which becomes a friend. I make it optional because subscription happens at wiring time, not at construction.

The callback must act only when change.show is set and its use is not empty, so that an empty use, probably the placeholder, leaves the title alone. The other views get their own fFollowItem members. Their wiring, and whatever else still calls OnShown, still needs a look. The tests should switch to a Changed() listener. They should check that one click counts exactly one show, and that lTitle shows the animation's display name in the hot state once the main screen has replaced the list.